When the app is killed while the SQLite store is in WAL mode, committed changes can remain only in the "-wal" file, with no "-shm" file next to it. Opening and migrating such a store should keep those changes, bring them to the current schema (for example, a derived year_month value), and leave just the single store file in the database directory. No stale "-wal" or "-shm" files should be left behind, so the last writes before a crash are never silently lost.

The migration manager, PdMigrationManager, opens a store from dbDir() and moves it through older schemas, such as v4, to the current one. What happens to a "-wal" file sitting next to the store still needs a look. If the migration copies or rebuilds the main file without first getting SQLite to recover the log, or if it opens the store in a mode that ignores or removes the log, rows that only exist in the WAL drop out. After a crash there is a "-wal" but no "-shm", so SQLite has to rebuild the index from the log. That only works when the connection can write and is allowed to check the log. I want the migration to open the old store normally so SQLite replays the log. Then it should checkpoint and switch back out of WAL, or close cleanly, so that only "storedata" is left.

To pin this down, I'll add a test that builds the crash state on purpose. It creates a v4 store in a separate place, then opens it in WAL mode with wal_autocheckpoint set to 0 so the insert stays in the log. While that connection is still open, it copies the main file and the "-wal" into dbDir(), leaving out "-shm". The test then runs the opening steps and checks three things: there is no error, row 5 has text "Late" with year_month 201601, and the directory lists only "storedata". That last check also catches a leftover "-wal" or "-shm" file.

The test helper createStore calls exec several times, and each call syncs to disk. Turning off synchronous on that fixture connection makes store creation in tests faster, and the fixture doesn't need to survive a crash.